When copying photos to a folder fails, the error box says only that an error occurred while copying to the destination folder. It does not say which file failed or why. A user whose destination disk fills up halfway cannot tell which file went wrong. They also cannot tell whether a partial file was left in the folder. The report should name each failed file with its reason, and should say plainly when the destination disk is full. A copy that fails for lack of space should leave nothing behind.

Today the copy dialog's worker tracks whether every file succeeded, whether any was copied and whether any was missing. When one fails, the dialog shows a single generic sentence, so the existing test that copies a named pipe expects exactly that sentence. I want the worker to collect each failed file together with the operation's error. The box should then append a blank line and one line per failure: the file's base name, a colon, and the error string with a full stop. A full disk is the case users hit most and understand least. For that error code I want a dedicated sentence, "big.bin: the disk of the destination folder is full.", rather than the raw system text. I'll cap the list so a large failed batch still fits on screen.

The other half is making sure a failed copy cleans up after itself. The copy code is moving toward writing into a temporary beside the target and discarding it on failure. The test has to prove that a disk-full copy leaves no stray bytes behind. It also has to prove that the earlier, successful file stays in place.

For the tests, the pipe case now expects its line "pipe.jpg: Operation not supported." under the generic sentence. The new test mounts a 256-sized small tmpfs using the support helper and skips when no mount namespace is available. It mounts before the dialog runs, since the worker has to see the mount. It copies a small a.jpg and a 1 MiB big.bin into that mount. Before asserting, it lists the directory and detaches the mount. The assertions check that only a.jpg remains, and that exactly one error box appears with the full-disk line.